The converter tool can now be run as "kescvt --probe-stdin". In that mode it answers each NUL-ended file name read on standard input just as "kescvt -i NAME" would, and ends each answer with an end record that carries the exit status. The fake converter used by our tests has no such mode, so the app's probing through this service cannot be tested. The fake needs to serve probes the same way, and its script files need a way to make it crash or hang partway through a sequence. That lets us check how the app behaves when the converter stops while reading a file.

Today the fake's main handles a probe inline. When "-i" is given without a conversion, it reads the named file (stripping a "DS:\\" prefix) and loops over the script lines. It skips "conv|" and "probe|" lines, prints "ds|" lines only for DS input and "plain|" lines only for plain input, and prints everything else. If any line was "probe|hang", it pauses forever after printing all the lines. That only covers one probe per process. It cannot imitate a long-lived tool that answers many names over standard input.

I'll lift that probe logic into a function that takes the "-i" value and returns the exit status. A missing file prints "NAME: No such file or directory" and returns 1, as before. Then main calls it for a plain "-i" run, and a new serving loop calls it for each name. This mirrors what the real tool does: it routes every served name through the same run as "kescvt -i". Keeping one function means an answer from the service and an answer from "-i" cannot drift apart. Writing a separate copy for the loop would invite exactly that drift.

The hang behaviour has to change. If a hang only fires after the whole file is printed, a service test cannot stop the tool partway through an answer. So "probe|hang" now takes effect where it appears. Lines before it are printed and flushed, then the process sleeps for 60000 ms and exits with status 99. That way an unkilled fake still ends eventually. I'm also adding "probe|crash": it flushes, restores the default SIGSEGV action, and signals itself. This lets a test see the tool die of a signal in the middle of a batch, which feeds the app's new "The converter stopped while reading this file." reason. The header comment needs updating to describe both directives and the new mode.

The serving loop reads with getline using '\0' as the delimiter. If a read hits end of file, the trailing text had no terminating NUL, so I drop it rather than probe a partial name. For each name I log a synthetic argv of self, "-i" and the name through logRun. Tests that count or inspect runs in $SNVT_FAKE_LOG then see the same records they would for separate "-i" runs. After each answer I write a NUL, then "exit STATUS" and a newline, and flush, so the reader gets each record promptly. That framing has to match what the real tool and the app's reader expect; probeservice.h still needs a look to confirm it. Main dispatches to the loop only when there are exactly two arguments and the second is "--probe-stdin".

Moving the probe branch ahead of the conversion code means the conversion path still reads the file, strips the prefix and splits the lines itself. Those lines stay as they are, minus the old probe block.

Tests should pin down several things. Several names in one stdin stream should each yield their lines plus an end record with the right status, including 1 for a missing file. DS and plain forms should print their respective lines. A crash or hang in the second file should leave the first answer complete. The log should record one "-i" run per served name.